When the components of an automaton product share a name, so that an input of one is named like an output of another that the product leaves unconnected, the outcome is not defined or checked. This can happen directly, or through the equivalence observer. The product should refuse to build and report the name in one clear error line. It should then return an empty automaton instead of stopping the run, so that callers can carry on.

The product of b_automaton components merges their variables by name. If one component's input and another component's unconnected output share a name, say y, then that variable has no single meaning. The product tests cover a missing component, but nothing pins down what happens on such a clash. The same thing can happen one level up: observateur_equivalence builds a product of the two automata it compares. If q reads y and r writes y while q does not, the observer compares only z, but y is still declared twice. I want this refused in both paths with the message "ERROR in b_automaton product: variable y declared twice, no product built". I would rather return a valid, empty automaton than a null pointer or an abort. Callers such as the observer then still get an object they can query, and the process goes on. The product code probably needs a check on names before any variable is allocated, so that nothing is half built.

The test should capture the error stream and compare the whole text exactly, so that a duplicate or missing report shows up. For the direct product of P and Q, it should check that the forest has zero BDD variables, that there are no defined equations, and that the input and output lists are empty. For the observer of q and r, the result must be non-null and carry the same message, with zero BDD variables and zero state variables.